Reading a window of rows from an ordered query, and finding a row again from values just read, only works the SQL Server way. On other backends the row-limit syntax fails, NULLs sort elsewhere and read-back timestamps no longer match. The history form should also release its query once closed.

Today the backend interface offers readBack, bindsAsNull, quoting and procedure calls, but nothing for a first-N-rows query. SQL Server needs SELECT TOP (n), while the other backends take a trailing LIMIT, so the caller must put its ORDER BY in the rest of the query. Ascending order puts NULL first on SQL Server and SQLite. The backend whose driver reads a timestamp without zone as UTC needs " NULLS FIRST" to match, with the leading space included. On that same backend a read-back QDateTime bound again would not equal the stored wall-clock value, so I route it through fromDatabase. Every other value, text with its blanks included, goes back unchanged.

I give these virtuals defaults in the base class rather than making them pure, so that only backends that differ override them. TfrmMovelogHistory also needs to close qryMovelogJoinJailBook when it is hidden programmatically, but not on a spontaneous hide. Tests should pin the generated SQL for each backend, the NULL order, and the equality of a rebound timestamp.